At start-up the about box decodes its full background picture in its constructor, only to learn the picture's size, even though the box is rarely opened. The main panel does the same with its first background, which is replaced before it is ever painted. Start-up should not pay for decoding pictures that are never shown or shown only much later. Both windows should still come up at the picture's size and look exactly as they do today.

Today the AboutWindow constructor calls juce::ImageCache::getFromMemory on the embedded picture and sizes itself from the decoded image's width and height. paint draws the grey outline and then the image if it is valid. The window is built at start-up but seldom shown, so that decode is wasted work. MainComponent has the same pattern through PanelArtwork::loadInitialBackground. Its layout replaces the background before the first paint, so decoding roughly 3 MB there only yields two numbers.

A PNG stores its width and height in its header. I will size both components from a header read through pngPictureSize, and PanelArtwork will expose initialBackgroundSize in place of loadInitialBackground. In the about box, paint decodes lazily: if backgroundImage is null and the bounds are not empty, it loads the picture from the image cache once, then draws it as before. The empty-bounds guard keeps the decode from running when the header could not be read and the window stays 0 x 0, which matches the constructor's documented fallback. I am keeping the picture's data pointer and size together in one small constant so the constructor and paint cannot point at different resources. The header comment on the constructor needs updating to say the picture is decoded on first paint.

A test should check four things. A freshly built AboutWindow has a null backgroundImage and bounds of 514 x 212. After a component snapshot, the image's bounds equal the window's. Pixels away from the outline and the version text match the decoded picture, which proves the lazy path actually draws it.